Three things go wrong around an offload today. A card whose own ASC MHL history cannot be continued (generation files with no chain file, or a chain that is unreadable, not UTF-8, or not well-formed) gets through the preflight, so every copy fails at its very end when its generation is added. The preflight should refuse such a card before anything is written and say why. During verification, a location already declared stalled, or a check cut short by Stop, can still report itself as checked and keep adding to progress; such late answers should be dropped. And an exception inside the preflight should end the job with a message in its own words.

The MHL side first. `write_generation` already refuses to write when a card's history holds generation files but no chain, or a chain that cannot be read. That refusal is right, but it happens per copy and only after all the data has been copied and verified, so a damaged card history costs a whole offload before anyone learns of it. The card's history travels with every copy, so the same question can be asked once, up front. I'll pull the chain reading and the generation-file count out of `write_generation` into shared helpers. Then a function that only answers "why can this history not be continued" can use the same rules, and the preflight and the writer cannot drift apart. In `plan_offload` the new check runs right after the card is scanned and named, and before the ledger is read. A missing `ascmhl` folder, or an empty one, must still pass. A history path that exists but is not a folder is refused.

Now verification. `verify_phase` runs a watchdog. When a location has been silent longer than the stall limit, it writes a "stopped responding" verdict into that slot and moves on. The thread behind that location keeps going, though. When it finally returns, `verify_thread` still emits `checked_event` on the job's `ui`, so the user can see a "checked" line for a drive the job has just called disconnected. `verify_location` also keeps calling `progress->add`. On Stop it is worse: every location's check is cut short and comes back with few or no problems, and each one announces a checked event that looks fine. The existing stop test counts three `Checked` events, and that count is the bug.

The fix needs a decision that cannot race. The watchdog giving up and the thread answering must exclude each other. So I want `give_up()` and `answer()` on `ActivityStamp`, each returning whether it won, and probably a single atomic state on the stamp behind them. That needs a look at how the stamp is built now. If the watchdog fails to give up, the answer is already on its way and the loop simply keeps waiting. If the thread fails to answer, it returns without sending anything. A `given_up()` query lets `verify_location` stop counting bytes. When the phase ends with slots still empty, the final sweep has to give up on each of them too. Otherwise a straggler could still answer into a finished phase.

Events can still slip out between the decision and the thread noticing it, so each location should speak through its own `ClosableSink`, closed at the moment it is given up on. That class already exists further down, for the preflight. I'll move it up ahead of the verify code rather than write a second one. Separately, a check that finished while `stop_requested()` was set still sends its result, but it emits no checked event.

For the preflight, `plan_until_stopped` runs `plan_offload` on a worker through `call_on`. An exception thrown there probably arrives as something generic, or worse. Catching `std::exception` inside the lambda and returning "the preflight failed: …" keeps the cause visible.

Tests should pin down several things. A card with generations but no chain, with a chain that is not UTF-8, or with a chain that is a folder is refused with the exact wording and path, while a continuable or empty history passes. The stop test should now see zero `Checked` events. A fault-mounted drive that hangs on open and is released after the watchdog's verdict must produce no ok `Checked` for that label, and a Stop while it hangs must behave the same way.